The BinHex header tail (version, type, creator, flags, and the two fork lengths) is written by the encoder and parsed by the decoder using bare numeric offsets like 1, 5, 11 and 15. The two sides repeat these numbers independently, and nothing ties them to the field layout that the comment describes. That makes the code hard to review and easy to break if one side is edited and the other is not. Please make the field positions explicit and shared by encoder and decoder. The on-disk format must stay byte-for-byte identical.

Right now BeginFile builds a 19-byte tail array and copies type and creator at offsets 1 and 5. It writes the data and resource fork lengths with PutU32 at 11 and 15. ParseHeader reads the same positions back: type from tail[1..4], creator from tail[5..8], the flags byte from tail[9], and the lengths via GetU32 at 11 and 15. The tail size is computed as the sum 1 + 4 + 4 + 2 + 4 + 4, but the offsets are just literals scattered in two functions. Nothing checks that they agree with each other or with that sum.

I want named constants in the anonymous namespace for each field's offset, with the tail size next to them. Then both functions refer to the same names and the layout reads top to bottom in one place. I could derive each offset from the previous one plus its width, but listing the offsets directly as 1, 5, 9, 11, 15 and 19 matches how the bytes are indexed. It also keeps the table easy to compare against the format description. The version byte at offset 0 and the second flags byte at offset 10 don't need names, because neither side reads or writes them beyond zero-initialisation.

In the decoder, the brace-initialised four-byte lists for type and creator hard-code the indices twice more. I'll replace them with FourCharCode locals filled by std::copy_n from the named offset, using the code's own size(). That mirrors the encoder's std::copy and needs an <algorithm> include, which the file probably relied on transitively until now. I should confirm FourCharCode is a std::array-like type with begin() and size(), as the encoder's use suggests.

Behaviour must not change. Tail size stays 19, the flags byte is still tail[9] feeding SetFinderFlagsHigh, and the lengths stay big-endian at the same positions, so the CRC over the section is unaffected. A test should round-trip a header with distinctive type, creator and fork lengths through the encoder and decoder. It should also compare the encoded bytes against a known-good BinHex sample, to pin the exact field positions rather than only their consistency.